The line list's storage hands big blocks to a separate page-based allocator that rounds them up to whole 2 MB pages and, on Linux, maps them specially. That gives the list two ways to get and free memory that must be kept paired, platform-specific code in the memory hook, and block sizes inflated well past what the text needs. I want every block to come from, and go back through, the ordinary allocation path again. Blocks should top out at a modest size, and the reported memory use should follow what is actually stored.

Today newBlock checks whether the requested size reaches kPagedBlock, which equals kLargestBlock at 2 MB. If so, it rounds the size up to a whole multiple of that, guarded against overflowing INT32_MAX, and calls MemoryHook::allocatePages. Otherwise it calls MemoryHook::allocate. Since the block records the rounded size as its capacity, releaseBlock has to look at the capacity to choose between releasePages and release. Both releaseAll and loseLine go through releaseBlock. On Linux, allocatePages maps the size plus one extra large page, trims it to a 2 MB boundary and asks for MADV_HUGEPAGE. The pairing rule, that pages are released only by releasePages with the same size, is the fragile part.

Rather than keep the dual path and tidy it, I remove it entirely. I bring kLargestBlock back to 256 KB, drop kPagedBlock, and allocate every block with MemoryHook::allocate at exactly the requested size. After that, releaseBlock has no decision to make, so releaseAll and loseLine can call MemoryHook::release on the block's data directly, and the declaration goes from the header. Without the rounding, the INT32_MAX guard also goes. A single line longer than a block still gets a block of its own sized to the line. It just isn't padded to page multiples any more, so allocatedBytes_ tracks real sizes. nextBlockSize probably caps at kLargestBlock, but I'll check that it still grows sensibly with the smaller ceiling.

Elsewhere, allocatePages and releasePages leave MemoryHook along with the mmap code and its includes. Their test in the MemoryHook suite goes too, as does the CMyLine test about paged blocks, whose memory bounds assumed 2 MB pages. The existing CMyLine tests still need to show that lines over the block limit work and that emptied blocks are freed. They should also show that memoryBytes falls after lines are deleted.